The journal grid's controller takes the whole main-window state. It reaches in for the journal dataset, the selection text, a query callback and every other dataset. That makes it hard to build in a test or next to other feature controllers. The main window also has to hand it the selection dialog on every call.

The controller should take only the journal, the selection and the settings it actually uses. It should keep the grid's column widths in the settings itself. A column dragged to zero width must not come back hidden at the next start. Database errors raised by the grid should reach the user.

Today JournalView holds a core::MainState&. It attaches the display columns to state_.journal() and puts one ClientDataSet_doc_listCalcFields handler on all seven datasets of state_.dataSets(). It reads state_.selectionLine and assigns a lambda to state_.journalQueried to refresh the label. ActionSelectDataExecute receives the TFormDataSelect from the main window each time. The main window is moving to an AppContext with one controller per feature, so this view should depend only on what it touches.

I'll pass the journal ClientDataSet, a JournalSelection and the SettingsStore directly. The selection's queried signal drives the label through a plain connect, replacing the callback slot on shared state. Calc fields go on the journal alone through setCalcFields. Whether the other datasets still need that handler is something I have to check where they are built. The dialog arrives once through a setter and is kept as a pointer. The model's failed signal goes to showGeneralError, so a failed write doesn't pass unnoticed. journalFont gets a comment, since the grid bench now borrows it instead of building its own Courier New.

For widths, I first record the grid's current widths as the defaults that the settings file is read over. Later, applyStoredWidths puts the stored ones back by position. On aboutToSave I merge the present widths into the stored list. I only go up to the shorter of the two lengths, so a mismatch between the stored list and the column count cannot overrun. A present width of 0 is skipped, so that column keeps its last read or stored value. Otherwise a column squeezed shut would stay hidden at every start.

Tests should pin down:
- a zero-width column keeps its prior stored width after a save;
- a nonzero width replaces it;
- differing lengths don't crash;
- the label follows queried;
- a model failure reaches the prompter;
- the Insert and Delete keys still call addRecord and deleteRecord.

The main window, its forms wiring and the test login helper's include need adjusting alongside.